Two tests in the OpeningOnX suite each carry an identical copy of the same steps: start a slow open, press something (Esc in one test, Ctrl+Q, the power key or the window manager's close in the other), wait until the panel stops opening, and measure how long that took after the press. The copies already differ only in the press and its name, and any later timing test would need a third. Keep that press-and-measure sequence in one place in the fixture, so both tests share it and still check that the open ends within a second.

Today both tests build the sequence inline. They declare pressed and ended as -1 and add a step that always fires, records script.Elapsed() into pressed and performs the press. A second step waits for !panel()->Opening() and records ended. The test then asserts Run(script, ...) succeeds, printing script.Waiting() on failure, and expects ended - pressed to be under 1000. The Esc test presses with XdoNow({"key", "Escape"}). The loop test calls c.act(panel()) and names the step c.name. Nothing else differs, so the duplication is the whole problem.

I'll add a protected fixture method next to Run. It takes the script, the press as a std::function<void()>, the step name, and an out-parameter for the elapsed milliseconds. It returns void rather than the duration because it uses ASSERT_TRUE inside. gtest's fatal assertions only return from the current function, so they must live in a void function. The callers then need ASSERT_NO_FATAL_FAILURE around the call, or a failed run would fall through and judge a bogus duration. A returning helper with EXPECT_TRUE would lose the early stop, and a macro would be harder to read.

The lambdas the helper hands to script.Then capture pressed, ended, script and press by reference. That is fine only because Run drives the script to completion before the helper returns, so nothing outlives its frame. The press is a const reference to a std::function. The caller's lambda must stay alive until the script runs the step, and it does, because the call is synchronous. In the loop test the lambda captures c by reference, which also holds within each iteration. The name parameter is const char *. That fits the "Esc" literal, and c.name probably fits as it was already passed to Then; I should confirm its type. If the run fails, took is never written, but the assertion has already stopped the test.

Everything after the timing stays the same in both tests. Each still checks errors, visibility, the notice in Panel5, and the open device count. The tests themselves are the verification. Both should still pass, and the one-second bound and the failure message naming the waiting step should read as before.